The usage comment at the top of qxv-guestrun leaves out two behaviours a user needs to know. It does not say that the default temporary user folder is removed when the run ends. It also does not say which forms the integer arguments may take. The header should describe both, so nobody has to read the code to find out whether the folder survives or whether hex and negative values are accepted.

The header comment explains --user, --data, --online and --jni. It says the default user folder is "a fresh temporary folder", which leaves open whether anything is left on disk afterwards. It says nothing about how the trailing INT arguments are written. The tool removes that temporary folder at the end and accepts integers in decimal or with a 0x prefix, either signed. Those are the points I am documenting. Both facts come from the argument parsing and cleanup code, so I should read that code again to confirm the comment matches it. The cctype and cerrno includes suggest hand-written parsing with error checking.

I am only adding those two points, reflowing the paragraph and keeping the existing statements about --data, --online and --jni. No code changes, so there is nothing new to test. At most, an existing test could pin down that "-0x10" and "-5" parse, and that the default user folder is gone after the run.